In the item-liquidation window's allocation grid, pressing Cancelar while a quantity is still being typed in a cell throws that text away before the window asks whether to cancel. If the user answers "Não", the quantity they were typing is lost, even though they chose to keep working. The Cancelar menu entry behaves differently from the button: it never brings the typed text into the row at all. Cancelar should treat typed text like any other pending change. "Não" should keep it in the row, and "Sim" should drop it along with the row's other changes. The button and the menu should behave the same way.

Right now `LiquidaItemWindow::clickButton` special-cases `sbtCancelar`. When an allocation grid exists, it calls `discardEditor()` and then lets the core handle the click. Every other button calls `commitEditor()` first and stops if the row refuses the text. The menu actions in `buildMenus` don't go through `clickButton`. They call `run([...] { screen_.click(*item); })` directly, so `mnuCancelar`, like every other menu item, ignores whatever is open in a cell. The loss happens because the discard occurs before the core asks its question. By the time the user answers "Não", the typed value is already gone.

The fix is to commit on cancel as well. Text that the row accepts becomes part of the row's pending state. The core's confirmation then decides its fate: "Não" leaves it there, and "Sim" rolls it back with everything else. I considered keeping the discard and re-opening the editor after a "Não". That would mean the window tracking the dialog's answer, which the core owns. Committing first keeps the window out of that. The remaining edge case is text the row refuses. For Save-like buttons, a refusal should block the action. For cancel, a refusal must not trap the user, so on a failed commit I fall back to `discardEditor()` and let the cancel go ahead.

For the menu to behave the same, its triggered handler needs to call `clickButton(*item)` instead of `screen_.click` directly. The cancel branch then has to recognise both `sbtCancelar` and `mnuCancelar`. That also means other menu operations will now commit an open cell before running. I think that is the right behaviour, but it's worth checking that no menu item relies on the old bypass. The check-mark refresh after the click stays where it is.

The grid test should drive the real flow. It clicks Alterar, types "3" into the current row's cell, and confirms the editor is open. Then it presses Cancelar with a message-box hook answering No. The row's "Qtde. a Liquidar" should read 3 and Cancelar should still be enabled. It presses Cancelar again answering Yes. Cancelar should go disabled, and the quantity should be back to the previously posted 2. While I'm in that test, I also want it to record the columns the pick list offers when the Almoxarifado editor's button opens it, and assert them.